Database::create currently ignores whether its first write succeeds. When the schema-version write fails (for example, because the journal file cannot be made next to the new file), the call still goes on to open the file. What is left on disk is then a name that is no database. It blocks any later create with "Database already exists." A failed create should report the SQLite reason together with the path. It should also leave the name free, so that a retry works once the cause is gone. Separately, the bare error numbers used in this code are hard to read and should use named values.

Today `create` refuses an existing path and then opens a handle with `SQLITE_OPEN_CREATE`. It runs one `sqlite3_exec` that sets `user_version` and creates and drops a scratch table, because an empty SQLite file has no header until something is written. It discards the return code, closes the handle and calls `open(path, false, false)`. If that exec fails, the file stays headerless or half-written. What the caller gets next depends on how `open` reacts to such a file, probably a confusing format error rather than the real cause. The leftover file then makes the next `create` throw the exists error, so the user cannot simply retry.

The fix belongs where the failure happens. I will keep the exec's return code. On anything but `SQLITE_OK` I take `sqlite3_errmsg` first, because the message has to be read before the handle goes away. Then I close with `sqlite3_close_v2` and remove the file with `QFile::remove`. Finally I throw a `Failure::SqlError` whose text is "Cannot create '<native path>': <sqlite message>", with module "Database" and procedure "create". I considered letting `open` discover the broken file and mapping its error back. That would lose the real SQLite reason, and it would still leave the file behind. Removing the file is safe here because `create` has just made it: the exists check ran first.

There is an edge case in the order of steps. The handle must be closed before the removal so that no descriptor holds the file. Any journal that the failed write left is not this function's to remove. In the test case the journal name is a directory the test itself made. Errors from `openHandle` keep going through their own path.

I will also replace the literal numbers in this file with the named values of the `Failure` enum: `CurrentlyLocked`, `UnrecognizedFormat`, `DiskFull` and `DatabaseExists`. This covers the error mapping, the roster full-disk check in `open`, the re-throw that adds the path to a format error, and `failureOfReplacedFile`. The numbers stay the same, so callers that compare against them are unaffected. The same cleanup probably applies to the roster, read-ahead and tests, which use those constants too.

A test should pin down the whole behaviour. It creates a directory named after the journal (`new.mdb-journal`) so that the first write cannot succeed. It then checks four things: `create` fails with `SqlError`, the message starts with "Cannot create '<native path>': ", the database file does not exist afterwards, and after removing the directory a second `create` on the same name succeeds and closes cleanly. The existing tests that compare against 3024 and 3343 should compare against the enum values instead.